In text output, list entries, list file paths and quoted text are written to the terminal exactly as they are. Control characters, invisible or direction-changing characters, and bytes that are not valid UTF-8 can hide or disguise what an entry really says. Such text should be shown visibly and unambiguously, the same way everywhere.

Today `Quoted` builds its string by dumping a Json string made from the text. `Place` joins the raw `ListPath` with the entry number. `AppendApprovalsText` writes each entry through `AppendUtf8` with no escaping at all. An entry or a folder name that holds a carriage return, an escape sequence, a bidi override or malformed UTF-8 is therefore printed raw. A reviewer can be misled about which entries approve an address. JSON quoting is also the wrong fit for a terminal, because it leaves format characters like U+202E alone. The console layer is gaining `Shown`, which quotes only when something needs it, and `ShownQuoted`, which always quotes, so I use them here. `Place` wraps the path in `Shown`, entries go through `Shown(TextToUtf8(...))`, and `Quoted` becomes `ShownQuoted`.

The diff output needs the same treatment. Its `---`/`+++` headers, hunk lines, address and side names all get `Shown`. JSON output keeps real strings. Tests should pin a few things. Plain ASCII entries print unchanged. An entry with `"`, a control character, U+202E or an invalid byte comes out quoted and escaped. A path with such characters is escaped before the `:line` suffix.